Opening a large statobject (.sta) or CSV file gives no sign of how far the reading has got. It also cannot be stopped partway, so the user just waits on a frozen window. The statobject readers should report how much of the file they have read, and they should honour a stop request. A cancelled read must add nothing of the file to the object, just as a failed read does today.

Today readObject hands off to readStaObject or readCsvObject by extension, and neither takes anything that could report progress. readStaObject already gathers every property into a local vector first and appends to m_properties only at the end, so a throw midway leaves the object as it was. The CSV reader likewise builds its columns locally. That makes a throw a natural way to cancel. I give all three readers a const Progress& parameter that defaults to empty, so existing callers keep compiling. The header comment states the contract: a stop throws Cancelled and adds nothing. This matches what the TValues loaders promise for samples.

For .sta files, the reader should know the total file size so it can report bytes passed after each block of values. Reporting per value would cost too much. Callers such as openValues and the ND window's Open1Click need to pass a progress through. The window must rethrow Cancelled rather than treat it as a read error. Tests should check that a cancel at the first report leaves propCount() unchanged and the name untouched, that progress ends at the whole file, and that the default argument behaves exactly as before.